When the program starts as the updater variant, meaning the downloaded new version of a book program, it currently behaves like any other copy: it runs the single-instance check and opens its windows. The updater copy should instead wait for the old program to end, take its place, and then finish with a result code. Without this, readers' book programs cannot update themselves.

Today start() already tells the updater variant apart, but only to choose a different socket name through SingleInstance::socketBaseName(isUpdaterVariant(...)). After that it creates a SingleInstance and goes on as if it were an ordinary copy. What is needed is an early branch. When isUpdaterVariant(options_.programFile) holds, I create an UpdaterRun and hand it two things: the program file, and the socket path the ordinary copy listens on, which is socketBaseName(false) under the temp folder. Then I start it and return Start::Running without building the single-instance or any windows. Its finished(int) signal should set exitCode_ and re-emit finished, so the ending follows the app's usual path. I avoid wiring this through SingleInstance because the updater must not take over or hand over like a second copy.

The header needs a forward declaration of UpdaterRun and a unique_ptr member. In the destructor I reset updater_ first, so it goes before anything it signals to, matching the existing comment. I still need to check that a null updater_ is harmless on normal runs. A test should pin down three things: an updater-variant start returns Running, it creates no windows or SingleInstance, and the code UpdaterRun reports becomes the app's exit code.